The preview panel cannot yet show what a chosen style will look like. Each style can only be run on the whole picture, which is slow when someone just wants to try parameter settings. I want the preview to work like this: pick a style, and the preview computes that style on the viewed region of the source, and of the drawing too where the style merges the two. It should show the result at the panel's zoom. When only the soften or texture finishing changes, it should update without running the style again. A preview must never start while a full run is processing, is being stopped, or another preview is computing.

Right now this file has only two preview helpers. PreviewRun::HandOver passes a picture through the shared hand-over into the run's result and keeps the base. PreviewCrop cuts the viewed rectangle out of a bitmap. Nothing computes a preview from end to end, nothing scales a result to the panel, and nothing re-applies finishing. The per-style preview functions are being written in the style files, and the driver table gains a preview pointer next to each process function. So the obvious way to dispatch is FindDriverEntry, not a switch on the style number. A style with no entry, or with no preview pointer, just leaves the white result. I still report that as Computed.

ComputePreview first guards against re-entry. It returns Skipped if ctx.Processing or ctx.StopRequested is set, or if state.runningStyle is non-zero. I keep runningStyle as "0 means idle", so style 0 has to be stored as -1 while it computes. I crop both the source and the drawing, fill the result with white and pump events before the long work starts. Style 13 merges with the drawing. When the source and drawing widths differ, I fall back to style 14 by writing to model.CurrentStyle, so the panel moves to the no-filter style from then on.

Some preview functions return early, for example when a rotation fails in the pencil sketch. A small scope guard sets ctx.ParametersVisible to true for the driver call and restores the old value however the call ends. That is cleaner than restoring it by hand after the call. Afterwards I clear ctx.Processing, because the sepia and colour-ink previews set it the way their full runs do. Then I reset runningStyle to 0.

PreviewDisplay fills a kPreviewSide square with white. At zoom 100 it copies the top-left part of the result row by row, clamped to the result's size. At any other zoom it stretches bilinearly and then sharpens. ReapplyPreviewFinishing runs HandOver again from state.base into state.result, so a texture change doesn't recompute the style. That is why the preview functions draw without their own finishing.

Tests should cover each skip condition, including a non-zero runningStyle. They should check that runningStyle is back to 0 and ParametersVisible is back to its old value afterwards, and that Processing ends up false. Also: the style 13 to 14 fallback when widths differ, white padding at zoom 100 for a result smaller than the panel, and that re-applying finishing starts from the base rather than the last result.